The document and the main frame reach into the application object. They use it for profile settings, for the marks file given on the command line and for pending marks left by a search. Tests need a global app singleton and must reset its profile name. Each collaborator should get only what it needs.

Right now CAppStart wires the app into the document through m_doc.SetApp(&m_app) and clears it again in the destructor. CMainFrame takes only the document and the UI, and reads settings through the app. When the frame opens the command-line file, the document pulls m_strCmdMarkFile and m_arPendingMarks from the app as side channels. This coupling is why the frame and search tests call AfxGetPyxApp().SetProfileName and then undo it. I want the frame to receive a CProfileStore reference directly, taken from m_app.Profile(). The marks should travel with the open request as an explicit argument: a marks-file path plus found positions, where the found positions win if any are present.

The alternative is to keep SetApp and narrow the interface behind it. That still hides the data flow inside mutable app state, so I prefer passing the values. At startup I pass {m_strCmdMarkFile, {}}, because no search has produced positions yet. The destructor no longer needs to null out the app pointer. The tests should show that found positions replace the existing marks in sorted order with duplicates kept. They should also show that a marks file is read at open time, and that found positions override the file. The frame tests can then own a local profile store in a temp directory.